The average-cost pass can give different results for the same book depending on how the database happens to store the rows. On a server, a bill entered later for an earlier day, or a bill whose first line was edited after saving, can come back in a different row order. When that happens the running average and the cost of goods sold shift. The pass should always take bills by business date, then in the order they were entered, and take each bill's lines in the order they were entered. Costs must not depend on how the rows are stored.

The pass reads each line of the set through one statement and walks it row by row. It keeps a running quantity and amount per product. The old per-row struct carries the bill, date and quantity, and it is described as "one line of the pass, as the statement gives it". So the pass appears to trust the order the rows arrive in. That order is probably not pinned to the business order. On a server, an UPDATE writes a new row version and can move the row behind the others in a table scan. Entry order and date order can also disagree. The average is order-sensitive, so it drifts: a line arriving into negative stock only fills the gap, while a line arriving into empty stock sets the average.

I want an explicit order: business date first, then the bill's entry order, then the line's entry order within the bill. I could put an ORDER BY into the statement. I lean towards reading the rows and ordering them myself by that key. The reader hands out texts that stay valid only until the next row, so I have to copy what I keep rather than hold views. The generic reader then becomes a plain typed row reader, not one tied to the line struct. Whichever way it goes, I still need to check that the bill's index really is its entry order, and that the line index orders lines within a bill.

The test has to catch both failure modes. In the first case, a sale on the 3rd is entered first, followed by buys on the 1st and 2nd. By date, 10 at 10 and 10 at 20 average 15, and selling 5 costs 75 and leaves 15 at 15. In the second case, a sale of 5 on the 1st leaves stock short. On the 2nd, one bill has 5 at 10 and then 5 at 20, and its first line is then touched with a remark update so it moves to the back on a server. Taken as entered, the first line fills the gap and the second sets the average at 20. Taken in storage order, the average would come out wrong. A sale of 1 on the 3rd, the start of the sales period, pins the sold cost at 20, the quantity at 4 and the average at 20.

Edge cases I keep in mind are bills on the same date, which fall back to entry order; lines that meet negative stock; and lines before the period, which move the average without being counted as sold. The test updates the row with the smallest StoreIndex for the touched bill and checks that exactly one row changed. That way the setup itself fails loudly if it misfires.